When the golden table and the program drift apart, the tests say too little. If the table gains, loses or duplicates a row, the table test reports only that two counts differ. If a golden run leaves figures other than the kept ones, the failure prints two long tab-separated lines and leaves the reader to find what changed. I want a table-size failure to name each missing and each extra row by call and routine. I want a run mismatch to list each differing field, and each differing operation count, with the kept and the made value.

Today the table test checks that each routine appears once in `table_order()`. It then asserts that `order.size()` equals `rows.size()` and walks the rows by index, checking the call number, routine name, boxes and stated totals. When the count is off, the assertion stops the test with two numbers and nothing else. I would have to diff the table file by hand to learn which row went missing or which one was doubled. The second table test, `BlankPagesAndTheUnmovedSeedAreKept`, has the same weak size assert before it indexes rows by `call - 1`.

I want a predicate formatter for gtest that compares the wanted and the held rows as collections of (call, routine) pairs, ignoring order. I build the wanted pairs from `table_order()`. The call number follows the rule the loop already uses: the row's position plus one inside the workload sequence, and 0 for routines outside it. I pull that rule into a small `call_of_row` helper so the loop and the new check cannot drift apart. I use multisets and not sets, so a duplicated row shows up as extra instead of being absorbed. Two `std::ranges::set_difference` calls over the sorted multisets give the missing and the extra pairs directly. Each pair is printed through the label helper from the golden code, so call 0 reads as a routine run alone, outside the sequence. I keep the per-row loop, because order still matters and the loop checks it. The new check only makes the count failure readable. Equal multisets imply equal sizes, so the remaining size assert in the blank-pages test just becomes a backstop. I place the new check before it.

I could instead have let the loop run over the shorter of the two lengths and report mismatches. But one missing row in the middle would shift every later row and bury the cause under dozens of failures. Naming the set difference points straight at the row.

For the run side, the golden code gains a `differences(kept, made)` function. It splits `header()` and `format()` output on tabs and compares every column except the last. It then compares operations name by name, writing "none" where a row lacks an operation. The golden run test uses it through a formatter in place of printing both whole rows. Because the function rides on `format` and `header`, it relies on both producing the same columns with operations last. That holds as long as they stay in step, and the new test would catch a break.

That test should pin down the exact messages. Identical rows yield nothing. A changed draw count, page checksum and view appear as lines for draws, page_crc and view, in column order. The checksum prints as eight lowercase hex digits with leading zeros, which the expected "0000abcd" checks. An operation present only in the kept row, one only in the made row, and one with a changed count each give a line. Those lines come in name order, since operations are gathered in a map. Unchanged fields, such as the call and routine, must not appear.

One more thing to watch is the table test's row type. `golden::Row` needs `call` and `routine` readable as an int and a string to go into the pair. The new code also needs `<algorithm>` and `<set>` included.